When a large file is split or joined onto a slow drive such as a USB stick, the progress bar reaches its end, or the join notice appears, while the system is still writing the data out to the device. The user may think the work is finished and pull the drive before the file is really there. The bar should also cover the time the result takes to reach the device. A join's success notice should appear only once the joined file is on the device, with the bar full. A split's bar should grow by a last stretch for its flush.

Right now the join bar counts sources. With three sources its maximum is 3, it steps 0, 0, 1, 2, and the success notice shows while disabled with the bar at 2/3, the index of the last source finished. Then it resets to 0 and enables. The split bar's maximum is the source size in bytes, so a three-byte source gives bar 0/3 in its notice. In neither case does the bar cover the flush. The copy loop ends, the notice goes up, and the device may still be catching up.

I want the flush to get its own stretch of the bar. For join, I give each source a stretch of 1000 so there is room to move within it. The maximum becomes 3000 for three sources. While copying, the bar stands at 0, 0, 1000 and 2000 as each source starts. As the joined file goes out, it moves on from 2000 toward 3000. It lands on 3000 before the notice, so the notice reads 3000/3000, and then it resets and enables as before. For split, the maximum becomes the byte count plus a number of flush steps that depends on the size. I keep that count in one shared helper, splitFlushSteps, so the tests and the code agree on it and the tests don't hard-code it. Rescaling keeps a single bar and a single notice, which I prefer to a second phase or a bar with no set end.

The flush moves are not a fixed list, since how many appear depends on how writing out proceeds. So the join test can't compare the whole log any more. It should pin the exact copying prefix (disable, maximum 3000, then positions 0, 0, 1000, 2000) and the exact ending (3000, the notice at 3000/3000, position 0, enable). Everything in between must be a "position" entry that never goes backward and stays within 2000 to 3000. A flush with no intermediate moves leaves that middle empty, and the test must accept that. The split test where the part is larger than the source should expect bar 0/(3 + splitFlushSteps(3)), and it still writes Section1.mvr with "abc".

Other tests move with this. The command-runner split test expects maximum 204800 plus the flush steps. It should check alignment to 1024 only below 204800 and cap the moves at the full maximum. The failed-join error box shows bar 0/3000. The UI tests rename the join case and expect 3000/3000. Their split-bar checks get the same limits, with the maximum at twice the source size for that case.